A background picture is currently stretched to fill the page, so its proportions are lost: a square photo on a square page is drawn twice as wide as it is high, and a landscape or portrait photo gets squashed. The background should keep the picture's own aspect and scale it just enough to cover the whole page, including a spread of two pages and a quarter-turned background. Whatever then extends beyond the page edges must not be drawn, so the background never spills onto the area around the page.

Today, when a picture is set on a `CSfondoTreeNode`, or the background is rotated, the image gets an X of 0 and scales that stretch its natural size to a fixed target. For a 1.5 aspect picture that means 2 by 1, or 1 by 2 after a quarter turn. The target probably doesn't depend on the actual page, which is why a square page still gets a 2 x 1 picture. The picture's aspect only goes in to be cancelled out, so every photo ends up with the page's shape, or rather the shape the code assumes the page has.

I want cover behaviour instead. The target box comes from the page in page units: the page size in mm plus its extension, so a spread of two square pages gives 2 x 1. I pick one uniform scale so the picture, after its turn, fills that box on both axes. A quarter turn swaps which side faces which axis. A 1.5 picture turned on a 200 x 100 page needs 2 across after turning, so before turning it is 3 by 2. I could fit inside the page instead, which never overflows, but that leaves empty bands. A background should cover, so covering wins and the overflow is cropped. To size the picture, the background needs its page, reached through the parent `CPaginaTreeNode` and the album's page size. That probably means a background with no page can't be sized, and that path needs a look.

Since covering overflows, the renderer has to clip the background to the page rectangle. Otherwise a wide photo on a square page would paint across the surrounding area. That clip belongs in the drawing code, and I still need to check where the background is drawn.

The geometry test should run an album with real page sizes and extensions. It should cover a wider page, a square on a square, landscape and portrait photos, a spread, and turns of ±π/2, π and π/2 + 2π, checking the scales before the turn. A pixel test on a 300 x 300 page, zoomed out, should show that a square picture's black centre stays square. It should also show that a 3:1 blue picture fills the page corners while pixels outside the page stay clear.